The masked pel divide only works on whole buffers. A caller that produces its numerators one row at a time, such as the local-correction background that is moving to a row-streamed smoothing, has to build a full-size numerator buffer just to divide it. That costs memory and a full extra pass. We want a way to divide a single row by its divisors under the mask. It must give exactly the same results as the buffer form, and it must be exposed from the library so that other modules can call it.

Today `divideRows` does everything in one nested loop. It walks the `DivideRows` cursor row by row, skips pels where `takesPart(mask, x)` is false, and writes the rounded quotient of `numerator[x] * scale + (w >> 1)` by `w` into `dst`. `kf_MaskedPelDivide` asserts `divisorsNonZero(rows)` over the whole region and then calls it. There is no entry point that takes one row given as raw pointers. The smoothed-background code now gets its fixed-point sums through a per-row callback, so it has no buffer to hand over.

I'll pull the inner loop out into `divideRow`, which takes numerator, divisor, mask, width, scale and dst. `divideRows` will then just step the cursor and call it. The buffer path and the new row path share one kernel, so they can't drift apart in rounding or mask handling. I could add a second copy of the loop or build a one-row buffer view around the pointers, but either would be clumsier than sharing the kernel. The public `kf_MaskedPelDivideRow` checks the same precondition by building a one-row `DivideRows` with zero strides and height 1, then casts `scale` the same way the buffer form does. A null mask should mean every pel takes part. That probably depends on `takesPart` treating a null mask as "all in", and I should confirm that. Pels outside the mask are left untouched, so the caller has to clear them first, and the background code fills its row with 0.

The header needs the declaration, exported with `IMGNORM_API`. The test should divide random numerators, divisors across 1..65535 and a random 0/1 mask with both forms, once with the mask and once without. Both destinations should start from the same random contents so that any skipped pels also have to match. Then the two results should be compared pel for pel.